The About entry in the string table is a hard-coded Chinese literal, "关于 Velmaro(&A)...". Menu and button captions elsewhere now come from the shared text catalogue by key. This entry should come from the same catalogue, so the About caption can be maintained and translated with all the other UI text.

Today `kStrings` pairs each resource id with its display text, and `LoadStringResource` returns `entry.text` directly. The only entry is `IDS_ABOUTBOX`, holding the Chinese caption inline. The system menu and the help window buttons are moving to keys looked up through `texts::Lookup`. This string table is then the odd one out, and the About caption would miss any language or wording change made in the catalogue. I keep the id-to-entry table, because callers such as the help window still reach the caption through `LoadStringResource(IDS_ABOUTBOX)`. I turn the field into `textId` holding "menu.about" and return `texts::Lookup(entry.textId)`, including `res/texts/texts.h`.

An unknown id still returns an empty view. The catalogue needs a "menu.about" entry that keeps the "(&A)" mnemonic and the trailing ellipsis. I still need to check what `Lookup` returns for a missing key. A test should pin down that `LoadStringResource(IDS_ABOUTBOX)` equals the catalogue text for "menu.about", and that an unknown id yields empty.